Several picture readers can still be driven into huge allocations by a few bytes declaring an enormous size. A small JPEG claiming 16000 pixels square, or a progressive one claiming 16383 square, gets through even on a reduced read. The thumbnail paths for the cache, the catalog and catalog images hand their JPEG bytes straight to Qt with no limit at all. Such files should be refused cleanly, whatever path decodes them. Reduced reads of TGA and PSD should also be shown to match the full picture averaged in 8×8 boxes, including the partial boxes at the right and bottom edges.

The JPEG decoder refuses a large picture whose remaining data cannot fill a quarter of its blocks, but it only checks when the output's bytes exceed kSmallPictureBytes. On a reduced read the output is small, so the check is skipped. For a file in several scans, libjpeg still builds a full-size array of coefficients, 128 bytes a block, whatever the output's size. A progressive file claiming 16383 square passes as a small decode and then asks for gigabytes. The reservation is grown only by the output bytes, so it misses the same cost.

In the decoder I will count the coefficient array when jpeg_has_multiple_scans is true. The sum of output and coefficients then drives both the quarter-of-blocks test and the reservation. I will also set libjpeg's max_memory_to_use so it fails cleanly if it still tries. Capping only the reservation would not be enough, because callers without one would still reach libjpeg unbounded. The thumbnail paths are worse. DecodeCachedThumb, DecodeCatalogJpeg, MakeCatalogImage and the cached branch of MakeSingleThumb all call QImage::fromData with "JPG", with no size guard. I will route them through one small helper in the JPEG codec, DecodeThumbnailJpeg, so they get the same refusal. While in this area, DecodeJp2 gains an optional reservation so its samples and picture can be counted before allocation.

In the declared-size test I add two JPEG rows made by writing a real 16×16 gradient and patching the SOF0 or SOF2 frame header's height and width. If the marker is not found the helper returns empty, and the existing check that the bytes are not empty catches it. I also need to state what a full read should do per row. So I add a readable column: false for every bogus file, and true for the EXIF-thumbnail row, whose main picture is fine. I compare only when the target is empty. A reduced read of a truncated file may legitimately produce a few megabytes of grey, and I don't want to forbid that. The loop also calls the four thumbnail decoders on every row's bytes. They are fed through the same harness, so any unguarded allocation shows up in the allocation meter or the peak check.

The second concern is whether a reduced read actually equals the full picture averaged over 8×8 boxes. I will use a 1001×667 synthetic picture whose channels follow simple formulas. Neither side is a multiple of 8, so the last column and row of boxes are cut short. Targeting 100×60 should give scale 8 and 126×84. I build it as 24-bit bottom-up TGA, the format's default order, and as PSD planes: raw, zip, and zip with the row predictor. Those exercise the row-by-row inflate paths.

The test first checks the full read at the top-right corner and on the bottom row, so a flipped or shifted decode fails early with a clear cause. Then it compares every reduced box against a rounded average taken only over the pixels really inside the box. The tolerance is 1 per channel, so rounding differences don't matter. On failure it reports the box and both colours.

Separately, ReducedRows now keeps seven lanes per output pixel: alpha-weighted colour sums for pictures with alpha, plus plain sums for boxes that turn out wholly transparent. The new test's pictures are opaque, so it should not depend on that. Transparent-edge behaviour still deserves its own test later.